When the fast sieve builds a segment's mask on a team of threads, only the marking is shared. Finding every prime's first multiple among the segment's candidates and every deeper prime's root still runs on one thread, and so does counting the marked offsets afterwards. With many threads these serial steps make up a growing share of each segment's time. I want the first multiples, the deeper roots and the count split across the team as the marks already are. The resulting mask and count must stay exactly the same.

Today start_fast_mask lays out the segment (anchor, lanes, head and tail). It also computes first_multiples for all of ctx.primes and deep_root for every deep prime, and marks the plain head and tail, all on one thread. Then mark_fast_mask_part spreads the rest of the marking over the parts. After that the caller runs fast_count_marked over the whole mask, which is another serial pass. The first-multiple loop is per prime and independent, so it splits cleanly by index range. The count can also be split if each part counts the words it has just written.

So I split start_fast_mask into three steps. begin_fast_mask does the layout and sizes mask.first and mask.deep_root. fast_mask_roots_part(part, parts) fills a share of both arrays; first_multiples takes [from, to) and a share_of helper gives the shares. finish_fast_mask_start then marks the head and tail. start_fast_mask stays as these three run on one thread, for build_fast_mask and any single-threaded caller. mark_fast_mask_part now returns how many marks it laid below n. fast_count_edges covers what no part counts: the plain head and tail, and the 44 pattern offsets of every period, or 0 when there are no periods. The sum of the parts' counts plus fast_count_edges must equal fast_count_marked. Offsets at or beyond n must not be counted, and neither must pattern offsets twice. That means each part counts only its own word range, probably with a count_set_from helper that starts at a word boundary.

The team caller in sieve_segment_fast runs the roots step across the members and sums the counts instead of calling fast_count_marked. The test should run the parts in reverse order and check two things. The mask must still match the reference. The edges plus the parts' counts must equal the reference's marked count, for several part counts including ones larger than is useful.